The meta store accepts almost any segment a client mounts. The only size check is a minimum, so a client can mount a segment larger than its configured max_dram_size, or even larger than a global address can reach. Nothing stops a client from mounting a segment whose uuid, shared-memory file or data-server endpoint is already used by another client's mounted segment. When that happens, its placements get written into the other client's memory. Mounts that exceed the client's stated maximum, or that reuse another mounted segment's identity, should be rejected with a clear error.

Today `RegisterClient` stores host, backend, pid and last-seen time, and keeps nothing about how large the client's segment may be. `MountSegment` refuses a second mount by the same client, refuses segments smaller than `OffsetAllocator::kAlignment`, and then adopts the descriptor. It never compares the descriptor against the segments already in `segments_`. Every member learns the uuid, shm path and TCP endpoint of mounted segments, so one client can name another's, and the store will place data there.

For size, I want the client to state its maximum when it registers. The client side already derives this as max_dram_size, falling back to dram_size, and it needs a new request field. I record it per client, clamped to the global address reach from the gva header. A value of 0 means the client did not say, which keeps older clients working, and it maps to that global bound. At mount time the segment must fall between the alignment and this cap, and the log shows the allowed range. I check it at mount rather than at register because only the mount carries the real size. I still need to check whether `JournalClient` and replay carry the new per-client field. If they do not, a restarted leader would come back with a cap of 0 and refuse every mount.

For identity, a linear scan over `segments_` is enough. Mounts are rare, and a side index would have to be kept in step on unmount and on journal replay. A field only counts when the request actually sets it: a zero uuid or an empty path or endpoint must not collide with other empty fields. A collision returns `HRD_ERR_ALREADY_EXISTS` and names the segment it hit.

Tests should cover several cases. A mount one byte over the stated cap is refused with `HRD_ERR_INVALID_ARGUMENT`, and a mount exactly at the cap succeeds. A cap of 0 or an oversized cap falls back to the global limit. A matching uuid, shm path or endpoint from another client is refused. Two segments that both leave the shm path empty but differ in their other fields still mount.